At start-up the program never loads the standard barrel size tables: concrete pipe, RC box, corrugated metal pipe, RC arch pipe and steel pipe arch. It also never sets up the culvert types for the General Culvert Design window. The loading sequence only has placeholder comments where these steps belong, so design features that depend on this data find it empty. Start-up should load all of this in its proper place, and the ordered start-up trace should show each step.

The loading sequence in LoadingSteps is a list of named steps. Each step pairs a label with a callable. After MainFrm.Initialize the list holds only comments for the remaining groups. Under "standard barrel sizes" nothing runs, and the same is true under "culvert types and the General Culvert Design window". So none of the size tables from StandardPipeMod, StandardRCBoxMod, StandardCorrMetalPipeMod, StandardRCArchPipe or StandardSteelPipeArchMod ever get filled. GenDesign never loads its culvert types and never builds its size lists.

I'll replace the barrel-size comment with five steps, one per loader. Each is labelled "Module.Function" and passed directly as the callable, unlike the MainFrm.Initialize step, so a failure report names the exact table. For GenDesign I'll use one step, "GenDesign.InitializeGenDesign", that calls LoadGenDesignCulvertTypes and then BuildStandardSizeLists. The size lists are probably built from the standard tables, so this step has to come after all five loaders. Inside the step, the culvert types load first. The General Culvert Design window doesn't exist yet. I'll leave a comment saying its initialisation joins this step once the window exists, so later work extends the same step instead of adding a new one. The "standard designs window" comment stays where it is.

The StartUp test checks the exact order of step labels. It needs the six new labels after "MainFrm.Initialize" and before "StartUpMod.ClearAllProjectData". That pins both the ordering within the new steps and that they finish before the project is reset.